The Turing window gives no way to open the state diagram of the current program. Users should be able to open it from the "Выполнение" menu or with F11. It should be a non-modal window that follows the run step by step. F11 should only work when that menu is on, so it does nothing while an input is open.

Right now CreateMenus fills the edit menu with items such as "Алфавит" and "Удаление пустых cтрок", and nothing reaches a diagram window. FormKeyDown handles the open-input case after an earlier branch, returning early when IsInputOpen() is true, then sends other keys to DispatchCommandKey, apart from Backspace. The diagram window is a separate object that the Turing window owns through diagram_, so here I only need an entry point. I add a separator and a last item, "Диаграмма состояний - F11", to runMenu_ through the existing InsertItem helper, wired to a new OnStateDiagram handler. The handler calls diagram_->OpenFollower() if the window exists. The null check matters because the window may not be attached.

For the key, I check VK_F11 in FormKeyDown after the IsInputOpen() return. I gate it on runMenu_->isEnabled() rather than sending it through DispatchCommandKey, so the key follows the same enabled state as its menu. VK_F11 needs a constant next to the other VK_ values. I also include QMenu for runMenu_->menu().

The tests should check several things. The item is the last action in the run menu, with a separator before it and the exact caption. Triggering it shows a non-modal "Диаграмма состояний" window, and Escape closes it. F11 opens it, but not after F4 has opened an input. The highlight follows F8 steps and Backspace.